The helper that finds escaped "qv-" entries after unpacking exists only inside one archive test file. New archive cases for folders whose names end in a dot or a blank need that same check in other tests. The helper should be shared so those tests can use it instead of copying it.

Today the archive test helper header offers only `unpack`, which opens an `ArchiveFile` and unpacks it in one step. The names test file defines its own local `escaped_files`. It walks `root` with a recursive directory iterator and collects every entry whose filename contains "qv-". I am adding fixtures such as a folder named "Quarnvale." or "Quarnvale ", which a plain path may reach as "Quarnvale". Checking that nothing escaped then matters in more than one place, and a private copy per test file would drift.

So I am moving the function into the header as an inline function in `qv::platform::test_archive`, next to `unpack`, and adding the `<string>` and `<vector>` includes it needs. The names test drops its copy and takes `using test_archive::escaped_files`. The behaviour stays the same: a substring match on the filename at any depth, returning full paths. The tests should still assert an empty result for each refused archive. I should check whether other test files have their own copies that can switch over too.